The program draws its own icon only as a fixed 32 by 32 pixmap, which needs a window system and cannot be produced at other sizes. Simulation files have no icon of their own. Installing the application properly needs the program icon and a simulation-file icon at several pixel sizes, and they should be renderable without a display, for example during a build or on a headless machine. The program icon should look the same as today. The file icon should be a sheet of paper with a folded corner, a small accumulator and a few text lines.

Right now ProgramIcon paints a 32 by 32 QPixmap from Canvas and draws the accumulator in QRectF(8, 2, 16, 28) with a 0.4 oil share. A QPixmap is tied to the GUI platform, so an install-time tool that runs without a display cannot use it. The size is also fixed, while installed icons are wanted at several sizes. No file-type icon exists at all.

I'll add ProgramIconImage(size) and SimulationFileIconImage(size). Both paint onto a square, transparent, premultiplied ARGB QImage, and QImage needs no window system. Rather than working out a geometry per size, I keep the existing 32-unit coordinates and scale the painter by size/32. The accumulator then stays exactly where it is, and any size comes out proportional.

The file icon is a sheet in kPaper outlined in kInk, with the top-right corner folded from x 20 to 26. It holds a smaller DrawAccumulator at QRectF(9, 9, 8, 18) and three kSteel lines to its right. The sheet's and the lines' y coordinates are on half units so their horizontal 1-unit strokes land crisply at 32 pixels.

ProgramIcon becomes QPixmap::fromImage(ProgramIconImage(32)), so its current callers get the same picture. The header needs QImage included and the two declarations. Whatever generates the installed icon files still has to call these functions, and I need to check that. A test should render both images at a few sizes, for example 16, 32 and 256. It should check the dimensions and the transparent corners, and that the 32-pixel program icon still matches the pixmap.